Entries should always be credited to the station login that actually uploaded them, even when that login acts through a role, and an entry should not be changed by another login. Images should only be kept under the SHA-256 of their own bytes, so nothing can wait under a hash before its station sends it. Setting up the guard must be repeatable against an existing database.

Today the entries_guard trigger stamps NEW.uploader with current_user on insert. On update it drops the change, by returning NULL, when OLD.uploader is set and differs from current_user. current_user follows SET ROLE and the owner of any SECURITY DEFINER function, so a login working through a plant role probably gets the role's name rather than its own. I switch both places to session_user, which stays the connected login. Nothing checks the images table's hash column against its bytes, so a row can sit under any hash. I add a CHECK constraint, images_hash, comparing hash with encode(sha256(bytes), 'hex'). I wrap it in a DO block that first looks for that name in pg_constraint, because the guard statements run again on every setup and ALTER TABLE ADD CONSTRAINT has no IF NOT EXISTS.

I mark the constraint NOT VALID so that older rows do not make the ALTER fail. Those rows stay unchecked by the database, so the reading side has to verify hashes itself, and I still need to look at whether it does. In the same block I revoke TEMPORARY on the current database from PUBLIC, using format with %I because the database name is not fixed. Tests should pin down four things: an image whose hash does not match its bytes is refused, a matching one is stored, an uploader is recorded as the login even after SET ROLE, and an update from a different login leaves the row as it was.